Two bridge benchmarks each carry their own identical copy of the code that reads peak and current memory from /proc/self/status and resets the peak. Both should read process memory through one shared place, so that measurements stay consistent and a fix only has to be made once.

Today the poll-reply bench defines `status_kib`, which scans /proc/self/status for a line starting with the key plus a colon, parses the number after it with `std::stol`, and returns -1 if the key is missing. It also defines `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. The other bench, the one that measures peak memory when a local service answers with a 50 MB body, has the same two functions copied verbatim. Two copies can drift apart, and the poll-reply bench's stated goal (peak <= 2 x reply + small constant) depends on this reading being right.

I am moving both functions into a shared header, `process_memory.hpp`, under `orvane::bench`. Each bench pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. I keep the behaviour identical, including the -1 sentinel and the clear_refs write. The header still needs to be on the include path for both bench targets. Each file's `<fstream>` include is probably now unused, which is worth checking. Nothing new needs testing. The benches should build and report the same figures as before.